Running vendra with no arguments from a terminal that has no display (no X or Wayland session, e.g. over SSH) makes Qt abort. It should instead exit cleanly with status 1 and tell the user to look at `vendra --help` for the command line.

Today, calling runWindowApplication with no arguments goes straight into Qt setup. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform and aborts. Someone on a headless machine who typed just the program name most likely wanted the command-line interface, so the crash helps nobody. I plan to check the environment before any QApplication work. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, the window opens. Otherwise the program prints a Czech message to stderr that points to `vendra --help` and returns 1, which matches how usage errors already exit.

QT_QPA_PLATFORM has to count as a display. Tests set it to offscreen, and a user may choose a platform explicitly. Empty values should count as unset. The test clears all three variables through Launch.environment and runs with no arguments. It then checks for status 1, empty stdout, and stderr containing "vendra --help", leaving the exact wording free to change.